The launcher entry's count display needs its caller to track whether a count's first figure has been shown, what is left, and whether the count ended at zero or was abandoned. The entry should know its own count instead, so the form only reports figures and stops.

Right now QtForm keeps count_shown_ and count_left_ itself. It calls LauncherEntry::Start on the first Text3 figure of a count and Show afterwards. When the timer stops, it decides between Ended() for a count that reached zero and Clear() for anything else. LauncherEntry only remembers total_. So the knowledge of a count's life is split across two classes, and the form has to reset count_shown_ each time a count starts. I want LauncherEntry to own this. Show records left_, and it takes the figure as total_ whenever state_.counting is false, so the first figure of a count is its whole. A single Stopped() then sets urgent only if state_.counting was true and left_ is at or below zero. Otherwise it sets an empty state.

The form shrinks to calling Show from SetText and Stopped from FollowCount. The header comments and members change to match. One edge case needs care. An abandoned count has to end up with nothing shown, the same as Clear() did before, and the new total must not be taken mid-count. This relies on Set updating state_, which I still need to confirm. A test should pin down three things: the first figure fixes the total, stopping at zero asks for attention, and stopping above zero shows nothing.